On a five-row type-1 page, the message window never appears, even though row 0, columns 2 to 5 are left free for it. Messages should show in that space on ordinary type-1 pages. The toolbox page, which fills that row with keys, should still show none.

Today message_frame_shown returns false in special mode and true when SpCom is 2. Otherwise it takes the page layout type from seams.page_layout_type and shows the frame only when grid_top places the grid below y=4. A five-row grid starts at the top, so the check treats every such page as having no room. That is wrong for type-1 pages. Only the toolbox page uses every key in the top row; other type-1 pages give row 0, columns 2 to 5 to the window. So I keep the grid_top test as the first check. When it fails, I return true for layout type 1 unless the page from seams.current_page is TOOLBOX_PAGE. That constant needs the database header included.

If the current_page seam is unset I fall back to page 0, so type-1 pages then show the window. A finer per-key check of the top row would be more general, but the page number is what decides this. The test should create one ordinary type-1 page and the toolbox page, draw a message on each, and check a point inside the text box. It should be white on the ordinary page and background colour on the toolbox page.